When the data folder is made below the all-users application-data folder, its folders take that folder's permissions. Under those permissions, whoever creates a folder owns everything inside it. Every user must still be able to add their own file in the data folder. No one except the file's owner, SYSTEM and the Administrators should be able to delete, rename or replace it.

Today `CreatePath` makes each step of `FolderChain` with `CreateDirectoryW` and no security attributes. So folders under the shared application-data folder inherit its access list. `ProbeSystem` derives `gDataFolder` from `commonAppData`; how the folder gets created from there still needs a look. I'll declare `CreateSharedDataFolder(shared, folder)` beside `CreatePath`. Steps at or above `shared` (the first `FolderChain(shared).size()` entries) are made as before. The last step gets a protected data-folder SDDL and the steps between get a "maker folder" SDDL. Both come from a shared `CreateFolder` helper that `CreatePath` also uses.

A folder that already exists keeps its access list. It may belong to an earlier version or another user, so rewriting it is not this code's business. `SharedFolderSecurity(dataFolder)` exposes the SDDL so a test can compare a fresh folder's access list against it. That test should check that intermediate and data folders get the right descriptor, that existing folders are left untouched, and that the result is true when the folder already exists.